When reports are built with background jobs, the window's thread can freeze. Submit, Finish, Abandon and FinishWithin wait on a mutex and condition variable that the worker threads also take. On a busy machine a worker may lose the processor while holding that lock, and then the window's thread stalls, stops handling events and stops showing progress. The calling thread should never wait on a lock that job threads hold. Jobs submitted from the window's thread should keep the window's events running while they wait, as other long waits already do.

Right now every wait in BackgroundJobs goes through m_mutex and m_done. Submit in Paced mode waits for m_inFlight to drop below kQueuedPerThread * m_threads. Finish and Abandon wait for zero, and FinishWithin uses wait_for. RunNext takes the same mutex to decrement m_inFlight and bump m_ran, then notifies. RaiseFailure locks every time it is called. So the waiting thread can only go on once a job thread has held the lock and released it. If the OS deschedules that job thread in the middle, the window's thread waits with no events processed and no progress shown.

I'll make m_inFlight and m_ran atomic and add an atomic m_failed, so the common checks need no lock. The mutex stays, but only for short pushes and pops of the queue, for m_failure and for m_hurried. The condition variable goes. Waiting becomes polling through a free function, AwaitCheaply, which checks a predicate and sleeps briefly between checks until a deadline. WaitForInFlight loops on it in 40 ms slices. When a progress object is set with StepWhileWaiting, it calls StartStep("") after each slice so the window's events run. A wait with a notification from the workers would need a lock the workers take again, so polling is the simpler way to meet the rule. The Paced bound becomes "at most n − 1 in flight", which matches the old "fewer than n".

Some edge cases need care. The destructor clears m_stepping before calling Abandon, because the progress object may already be gone by then. In RunNext, m_ran must be incremented before m_inFlight is decremented, so a waiter that sees zero also sees the final count. Abandon resets m_failed together with m_failure under the lock. The callers in the diagram and compare writers need to register ctx.progress. Tests should check that Finish still raises the first failure, that Abandon clears it, that FinishWithin times out correctly, and that the Paced limit still holds.